When the program is asked to end, for example by a log-out or power-off that sends SIGTERM, while the print dialog is open, it does not end. The print dialog is run by the toolkit in a loop of its own. The code that closes open dialogs on the way out sees a wx window that is not a toolkit dialog. It prints "Cannot end the window … it is not a dialog of the toolkit" and leaves the print dialog up. The print dialog should end as if Cancel had been pressed, so the program can finish its normal exit.

Today EndNativeDialog takes the wxDialog's handle. If that handle is a toolkit dialog, checked with g_type_check_instance_is_a against the dialog type, it sends it gtk_dialog_response with the Cancel code. Otherwise it only writes a message to stderr. For the native message box that works, because the wx dialog's widget is the toolkit dialog. For Print it does not. The wx window we hold is not the toolkit's dialog, and the real print dialog was created by the toolkit on its own behalf. That dialog is spinning the toolkit's nested loop, so the modal stack never unwinds and the exit hangs.

I can't reach the print dialog through any wx object. Instead I'll look among the toolkit's toplevel windows, which the toolkit lists with gtk_window_list_toplevels. The wanted window is a dialog (same is-a check), visible, and modal. I'll send it the same Cancel response, so the toolkit's own loop returns as if the user had cancelled. That is better than destroying the window or quitting the main loop, because the print code then takes its ordinary cancel path. The list the toolkit returns belongs to the caller, so I free it with g_list_free after the walk. I only need the data and next fields of a list node, so a small local struct with data, next and prev is enough. All of these symbols are resolved the same way as the existing ones, through NativeCalls. If any of them is missing, the new helper returns false and we fall back to the old stderr message.

There are edge cases. Several modal dialogs could be visible; I keep the last one the walk meets, which is probably the most recent. List entries may have null data, so I skip those. If no modal toolkit dialog is visible, the helper reports false and the message still prints, so nothing silently changes for truly unknown windows. The search only runs in the else branch, so it doesn't disturb the existing direct path for real toolkit dialogs.

The test should start the program with a record, and have the script open the print dialog (command 27400) after a report file shows it is ready. It then waits a moment, sends SIGTERM, and checks that the program ends. Whether the exit code and saved settings also match the other termination tests is worth checking in ExpectEnds.